The benchmarks each carry their own copy of a photo-like test image generator, and the decode benchmark carries its own bare libjpeg-turbo decode. A new benchmark for stepping to the next photo needs both. The folder-open benchmark should also measure a true first visit, so each iteration reads the picture cold rather than benefiting from whatever the loader kept from the previous iteration.

Right now the folder-open benchmark defines its own photo-like generator: an LCG-noised RGB888 gradient. The decode benchmark has a different one, with mt19937 grain and soft discs, plus a hand-written BareDecode. The new step benchmark needs a photo-like image and a bare decode as well, and it calls PhotoLike(kWidth, kHeight, 11 + i) so that its six photos differ. So I'm moving the generator into a shared PhotoLike header that takes width, height and probably an optional seed, and BareDecode into a BareJpeg header. Here the local generator goes away and the file includes PhotoLike.h. Its call sites keep passing only width and height, and I still need to check that those calls match the shared signature. Moving the generator means the image's statistics here may change somewhat, depending on which variant the shared header keeps.

The other issue is in the timing loop. It calls ViewFolder on the same folder again and again with the same controller. After the first iteration the loader probably still holds the decoded picture, so later iterations measure a cache hit and not the scan, decode and fit. Calling controller.loader().Invalidate() before each ViewFolder should make every iteration read the picture as on a first visit. I'm not using PauseTiming around it, because the invalidate should be cheap and the extra pause/resume would add overhead. What a run should confirm is that timings stay in line with a full 24-megapixel decode on every iteration, not just the first.